When the cleanup deletes index rows whose PNG is missing, it then puts back rows whose PNG has reappeared since the check. Today the PNG is looked at twice per row, once to decide the put-back and again to decide what is reported as removed, so the two can disagree if a file appears or vanishes in between. The put-back also does not add a row the way an import does, which can interleave badly with a running import. Put-back and report must agree, and a put-back must behave like an import's add.

At present DeleteRows commits the deletions and then loops over them with a `reappeared` lambda. That lambda calls PngMissing for each PngMissing-reason row, and a matching row is inserted with one INSERT … SELECT … WHERE NOT EXISTS statement. It binds the UTF-16 names and runs each row outside any explicit transaction. Afterwards remove_if calls the same lambda again, which means PngMissing runs a second time. A PNG that changes state between the two calls ends up either put back and still reported as removed, or reported as kept without being put back.

I will partition `deleted` once with std::stable_partition. The rows that stay deleted keep their order, and the rows to put back sit at the tail. I then insert that tail and erase it, so one filesystem look decides both outcomes. For the insert itself I will use preview::AddRowUnlessNamed, which counts the rows naming the PNG and inserts only when there are none, with the names given as UTF-8 bytes through storage::EncodeUTF8. That is the same count-then-insert an import performs, and the repair's AddRows is moving to the same helper. Because the count reads before the insert writes, I open the transaction in Immediate mode. A deferred one would start under a read lock and might fail to upgrade to the write lock if another connection writes in between. I open and commit it only when something is to be put back.

Tests should pin down three things. A row whose PNG reappears is put back once and is absent from the report. A row whose name already has a row again is not duplicated. Names containing double quotes or matching a column name are still put back correctly.